The chart tool reads batches only as its own CSV, writes charts only as JSON, CSV, HTML or SVG, and draws pictures only as SVG. People who keep births in another astrology program's exchange format (AAF) must convert them by hand, cannot hand our charts back to that program, and need a separate converter whenever they want a raster image. Please let `--batch` read AAF files, add a way to export each chart as an AAF record, and let `--svg` and `--svg-dir` pictures come out as PNG at a chosen width. Misused options should be refused with a clear message.

In DefineOptions I declare every command-line option and hang each one on its help section with `show`. The batch group holds `--batch` and `--svg-dir`, and `--jobs` sits on the app itself. The formats group holds `--csv`, `--html` and `--svg`. `--drekkana` sits on the app itself. After that come the cross-option rules: `svgDir->needs(batch)`, the table options excluding the output ones, and so on. PictureConflict covers what the option groups cannot say. RunTool prints any such conflict as a usage error and then goes on to RunBatch or the single chart. The readers, the AAF writer and the PNG encoder live elsewhere. This file's part is to give them their options and to reject combinations that make no sense.

For reading, I add `--format` to the batch group, limited to csv and aaf and matched without regard to case. The batch code falls back to the file's extension when `--format` is empty, so the option stays optional, and `format->needs(batch)` keeps it from being given alone. I pass an empty `description("")` to the IsMember check, as `--drekkana` already does, so the help text shows the `csv|aaf` type name rather than a second list of the choices.

`--export` producing AAF goes into the formats group because it replaces the normal output, just as `--csv`, `--html` and `--svg` do. Whatever exclusivity that group already applies should then cover it too; I still need to confirm how the group is set up. `--png` is different. It does not pick an output of its own. It changes how `--svg` or `--svg-dir` write their picture, so I put it on the app next to `--drekkana`, not in the formats group, where it would probably be counted as a rival to `--svg`. It needs one of two options, and `needs` can only require a single option. So the rule belongs in PictureConflict, checked before the drekkana rule, with the same wording: "--png draws a picture: it needs --svg or --svg-dir". `--size` needs only `--png`, so `size->needs(png)` is enough. `CLI::Range(16, 8000)` keeps the width away from degenerate or very large images, and the default of 1000 is set in Options.

The PNG path depends on a drawing backend, and that backend may fail to start. If the failure only showed up at the first picture, a large batch could chart many rows before giving up. So RunTool calls StartDrawing once, right after the conflict check and only when `--png` is set. If it fails, RunTool writes "tessaline-chart: cannot draw PNG pictures: " with the reason and returns kExitOutputFailed rather than kExitUsage, because the command line was valid and the failure is in producing output. Without `--png` an empty Status is used, so nothing changes for everyone else.

Several pieces outside this file have to come along: the new Options fields, the format-aware RowSource and the extension fallback in the batch runner, the PNG and AAF branches in RunSingle, and the include for the PNG header here. The batch runner also has to write `.png` files into `--svg-dir` when `--png` is set, and I still need to check that.

Tests should pin down these cases. `--png` without `--svg` or `--svg-dir` gives that exact usage message and exit code. `--size` without `--png` is refused, and so is `--format` without `--batch`. `--size` accepts 16 and 8000 but rejects 15 and 8001. `--format AAF` works in upper case. A bad `--format` or `--export` value is rejected. `--export aaf` together with `--svg` is refused if the group is exclusive. A drawing start-up failure returns kExitOutputFailed before any chart is written.